The vault tests only build and run on POSIX systems. They create scratch folders with mkdtemp under /tmp, check the file mode through stat, and skip the read-only-folder case with geteuid. None of these exist on Windows, so this test file stops the test suite from building there. The project is being moved toward Windows in other places too, and the vault is part of the desktop session. Its tests should compile and pass on Windows and on POSIX. The checks that still make sense should keep running, and the Unix-only checks should be skipped on Windows.

Right now VaultTest::SetUp builds root_ by calling mkdtemp on a "/tmp/vault-test-XXXXXX" template. The save test reads st_mode through stat and expects 0600. The failed-write test guards its read-only-folder section with geteuid() != 0, because root ignores folder permissions. All of this needs <sys/stat.h> and <unistd.h>, so the file does not compile on Windows. The update tests have the same mkdtemp pattern, and I am moving them to a shared temporary-directory helper in the testing support header. That helper also offers a root check. This file should use the same pieces.

For the fixture, I add a TempDir member named tmp_ and set root_ = tmp_.path() in SetUp. The member is declared in the class body, so it is constructed before SetUp runs. Its destructor probably removes the folder when the fixture is torn down. I still need to check that in the helper, because this fixture has no TearDown today. If cleanup happens there, we also stop leaving directories behind under /tmp.

For the permission check, std::filesystem::status(file_).permissions() compared with owner_read | owner_write says the same thing as mode & 0777 == 0600, without using stat. Windows does not really have POSIX mode bits, and the vault probably does nothing special about them there. So I put the check behind #ifndef _WIN32 instead of trying to invent a Windows equivalent. The read-only-folder section of the failed-write test also depends on POSIX folder permissions. It goes behind the same guard, and runs_as_root() replaces geteuid(). The first half of that test, the occupied-target case that keeps the old content and leaves no temporary, stays portable and keeps running everywhere.

The unreadable-file test creates a directory where the vault file should be and expects the load error text. On POSIX the error comes out as "Is a directory". On Windows, opening a folder as a file through the C runtime reports EACCES, so the message is "Permission denied". I give the expected text a per-platform branch with a short comment explaining why, rather than loosening the test to accept just any error.

In the end the tests should still check the same behaviour on Linux: a 0600 file, the exact error strings, and old content kept when a write fails. On Windows they should compile and check everything that is portable. The file also no longer uses any POSIX headers directly.